Font rendering loads FreeType lazily at runtime, but the lazy bindings have no entry for FreeType's outline emboldening call. Code that wants to draw synthetic bold text from a regular face therefore has no way to reach it through the lazily opened library. Bold needs to work without linking FreeType directly.

This file declares FreeType entry points through QUILLON_LAZY_FUNCTION against freetype_library, so each call resolves from the library the first time it is used, rather than at link time. The list covers FT_New_Face, FT_Outline_Transform, FT_Render_Glyph and others, but not FT_Outline_EmboldenXY. Emboldening a glyph outline before rendering it is how faux bold is done. Without a binding, the font code would have to link FreeType directly, which defeats lazy loading.

The fix that fits is one more QUILLON_LAZY_FUNCTION entry with FreeType's exact signature: FT_Error return, FT_Outline*, and x and y strengths as FT_Pos. I place it next to FT_Outline_Transform, and I avoid a hand-written dlsym. The rendering path that calls it probably needs a look: strengths are in 26.6 units, and emboldening widens the outline but not the advance, so metrics may need to grow. A test should render a glyph plain and bold and check that the bold coverage is wider.